When a timer-driven fetch fails on the acquisition window, the beep and the error log record it, but the status text is empty again once the timers move on. A user who looks at the window later cannot see that anything went wrong. The status text should keep showing the most recent logged error, with its time, venue and race, until a fetch goes through. The odds-check refusal should also stop telling users to press a "NVデータ取得" button, since the button's label no longer carries the NV prefix.

Today the timersFetchTheDay test expects form->statusText() to be empty after the 0B30 NVRTOpen fails with -502, even though ErrorLog records "【エラー】09:15:01：大井 2R:" followed by nvResultMessage for that failure and the prompter beeps. So the failure only stays visible in the log file. I want the status text to read "最後のエラー（09:15:01）：大井 2R:" followed by the same nvResultMessage. That way it matches the logged line, and the time comes from the error, not from when the user looks.

The text has to clear once a fetch succeeds, or a stale error stays on screen. The test already clicks KekkaBtn and gets one successful NVRTOpen for 0B12 20150605 with one beep for the close. Right after that I'll assert the status no longer contains "最後のエラー". After that the test checks that a failed change fetch (0B14, -504) shows in the status text. So the last-error text must give way to the newer message and must not be layered under it. Setting and clearing the status probably happens where the form handles logged errors and successful fetches. That part of the form still needs a look to confirm one place covers both the timer path and the button path.

oddsCheckMessage for OddsCheck::ProvisionalCard loses the "NV" prefix and becomes "データ取得ボタン". The "card not final" row in oddsCheckRefusals_data has to carry the same string, or that case fails.